Filtering a dataset with a "contains" condition, a Like pattern of the form %text%, is slower than it should be on plain ASCII columns. It is by far the most common filter users type, yet every row goes through the general wildcard matcher as if the pattern could hold any mix of % and _. For a pattern whose middle is only ASCII text, this should just be a case-insensitive substring search. Results must stay exactly as they are now: case folding of a-z, "%%" matching every text, and no match when the text would run past the end of the cell.

Today ResolveFilter stores each Like condition's pattern string in m_filterPatterns once per rebuild. MatchesLike picks that pattern, or the condition's value when the row is matched before any rebuild. For an unencrypted cell of Kind::Ascii it hands the raw bytes and the pattern to LikeMatchUnits, which walks the pattern with its general % and _ logic. Other cells are decrypted and handled further down. There is also a small waste in how the pattern is picked. The conditional mixes an lvalue, m_filterPatterns[condition], with a prvalue from toString(), so its result is a temporary QString. Even the resolved path therefore copies the string on every row, although the copy is shared rather than deep.

Most filters are really "contains this word". If the inside of the pattern has no % or _ and is pure ASCII, the general matcher does more work than needed. A simple scan is enough: fold each cell byte with FoldAscii and compare it against the literal, which is folded the same way ahead of time. The work should happen once per rebuild, not per row. So ResolveFilter should derive, next to each pattern, a folded QByteArray literal for qualifying patterns and a null array for everything else. MatchesLike then only checks isNull to choose the fast path. I keep this next to m_filterPatterns in a parallel vector, which means a new member in the class declaration, cleared and filled in the same loop. I could add a special case inside LikeMatchUnits instead, but it would have to analyse the pattern again on every call, which defeats the purpose.

The null-versus-empty distinction carries meaning. For "%%" the literal is empty but must still mean "matches everything". So the literal has to start as QByteArray(""), not as a default-constructed one, and the search returns true when the folded literal is empty. Anything shorter than two characters, or not starting and ending with %, stays null and keeps the general matcher, and so does a bare "%". Any character at 0x80 or above, or any % or _ inside, also disqualifies the pattern. The search loop must respect i + m <= size so that a literal never reads past the cell. The fast path applies only when resolved is true, because m_filterLiterals only exists after ResolveFilter. An unresolved row keeps its own QString copy and uses LikeMatchUnits. I'll split the pattern choice into an explicit local so the resolved path binds a real reference. Encrypted and non-ASCII cells take the same route as before.

The folding must agree with what LikeMatchUnits does for ASCII, so the results come out the same. That is why both sides go through FoldAscii rather than some other upper-casing.

Tests in FilterAndOrderOverMixedValues should pin down several things. A mixed-case literal containing a space, such as "%fA S%", should match only the expected row. "%%" should return every row that matched before. A literal with a trailing space that runs off the end of the text, like "%SRL %", should match nothing. The existing non-ASCII and _ cases should keep exercising the fallback.